The unit's status block lives in process-wide storage. Every reader of status words and bytes, and the test fixtures, share that one buffer, so tests must zero it by hand before and after each run. The status of the last good reply should belong to the poller and be readable through it.

Right now StatusPoll and CommandQueue reach the status through free functions such as StatusWord, StatusByte, SetStatusByte and StatusBlock. All of them refer to one shared buffer. That is why ScriptedLink calls StatusBlock().fill(0) in both its constructor and its destructor: without it, state leaks from one test into the next. I'll give StatusPoll its own UnitStatus member and a status() accessor that returns a mutable reference. A mutable reference is needed because CommandQueue has to clear the acknowledgement byte at the end of WriteAndWait.

Inside the poller, the lane count, pack weight, overweight, hand-mode and alarm reads all switch to status_. CheckProtocolVersion has no member access, so it takes the UnitStatus as a parameter. The fixture resets can go, because each StatusPoll now starts with a fresh status. Whatever code fills the block from a reply still needs to be pointed at status_. The late-acknowledgement test should check that the ack byte reads 0 through poll.status() after the write completes.